The fuzz corpus's generated seeds today cover only AVI output, so the animated GIF path (-g) starts with nothing from the seed list. I want seeds that run GIF output over shapes that stress it: short and long rows, empty rows, alternating palette tables in both modes, and more than 256 colours. Then the fuzzer and the replay test exercise GIF from the start.

generatedSeeds() builds each seed from a name, a number, a shape, a mode, a scan byte from encodeScan and a run byte. encodeRun can now take a third argument that sets bit 5, which is -g. So a GIF seed is an ordinary entry with gif true. No existing seed sets that bit, so the GIF comparison (compareGifFrames, plain decoder, local tables) gets no coverage from the seeds. I am adding entries numbered 81 to 85 with the existing helpers: shortAndLong rows with the whole program, emptyRows run row by row, withTables ABA patterns under multi and shared, and manyColours with 120 tables under shared. Across these entries, encodeScan varies kernel, window index and buffer index.

twoPasses stays false in every entry, so these seeds use the one-pass table. Per the comment on the options, a rate too slow for the GIF delays is replaced by the default. That may matter for the seeds. Those 120 tables over 40-pixel-wide frames should push the shared palette past 256 colours, so the count pass and local-table placement are both hit. The replay test should reproduce each seed with no differs() abort.